The web page's input fields for station settings (retraction torque and retraction start length) have to carry their own ranges, so they can drift from what the bridge accepts. The web API should publish each settable value together with its unit, bounds, step and human-readable range, as the bridge takes them. Any logged-in user may read it, and a request without a login gets 401. The page can then stop stating limits of its own.

Today the web server answers routes such as /api/me and /api/stations, but nothing tells the page which values a user may send and within what limits. The Python binding's docstrings also hard-code "0 to 100" and "0.3 to 655.35 m". The station vocabulary already holds each setting's name, JSON key, unit, low, high and scale, plus a rangeText helper. So I'll build the answer from ravenlink::vocab::settings rather than write another table by hand. The step is 1.0 / scale, which gives 0.01 for centimetres. I skip the setting whose wireKey is SC_KEY_COUNT, because it belongs to the programs and not to the station. The JSON never changes, so I build it once into a static and serve it after authorize. The Python docstrings should use rangeText too.

In the tests, /api/settings joins the loop of paths that must return 401 with the challenge when there is no login. A read-only viewer account should get the exact body: torque with min 0.0, max 100.0, step 1.0, and start-length with min 0.3, max 655.35, step 0.01, each with its range text. Pinning the whole string catches any drift in field order or number formatting.